Stored window places can bring a window back unusable. A window that only slightly overlaps a screen counts as on screen even though its title bar can't be grabbed, and a stored size can be larger than the screen or tiny. Windows should always come back reachable and sensibly sized on the current screens.

Today the main window's onScreen helper keeps a stored top-left if the window rectangle, grown to at least 40 by 40, intersects any screen's available area. Otherwise it falls back to the primary screen's top left. It never checks the title strip, never limits the size, and does Qt int arithmetic on raw stored values. So a window can end up with only a sliver visible and no way to drag it. I want a pure function in the config header, fitToScreens, that works on plain screen areas with the primary first. It picks the screen holding the most of the title strip, and that strip has to cover at least a grip's width and its full height. A sized window gets clamped between its minimum and that screen's size. Keeping it free of Qt lets it be unit-tested, and 64-bit math keeps extreme stored values from overflowing.

The caller then builds the screen list with the primary screen moved to the front. Edge cases: no screens at all leaves the place's position unchanged. Fixed-size windows take their outer size from size, not from the stored place. A minimum larger than the screen yields to the screen. Tests should cover an off-screen place, a strip overlap narrower than the grip width, a strip lying on two screens, an oversized and an undersized size, and values near the int32 limits.